Skylark only shows its desktop on X11 and falls back to web-only mode without an X display. It should also run on Wayland sessions, with portal-based capture. The X11 desktop test fixture must keep exercising a true X11 session, however the host machine's session looks.

The fixture SkylarkOnADesktop starts an Xvfb server, points DISPLAY at it, sets XDG_RUNTIME_DIR, and clears QT_QPA_PLATFORM. Until now that was enough, because the app forced Qt onto xcb whenever QT_QPA_PLATFORM was unset and captured through X11. Now the app's platform choice and capture backend start to depend on the session. The main program tries X11 first and only falls back to Qt's Wayland plugin when WAYLAND_DISPLAY is set. The shell's caster gets its picker and stream from makeDesktopCapture, which probably decides between X11 and the portal from session variables. If the developer's own Wayland session leaks WAYLAND_DISPLAY or XDG_SESSION_TYPE into the test, the capture path could probably switch to the portal and reach the real compositor, not the Xvfb.

So I unset both variables next to QT_QPA_PLATFORM. I also add a comment saying the fixture models an X11 session: Qt on X, capture through X11. I do this instead of forcing QT_QPA_PLATFORM to xcb, so the app's own platform choice still gets exercised. The existing tests should keep passing unchanged, and they now pin down that an X display with no Wayland hints yields xcb and X11 capture. I still need to check which variables makeDesktopCapture actually reads.